The library that other programs load for PDF jobs and sheet calls never takes up the installation's scrambling key. Job passwords and the Korvel.ini template password that the rest of the installation scrambles with its own alphabet are therefore read with the wrong one. With reading now refusing values that do not unscramble, instead of returning an empty password, these jobs fail. The library should read and write scrambled values exactly as every other program of the installation does.

Right now `TheDriver()` lazily creates the `TLuaDllPdf` driver and `SheetCall()` builds a `TLuaXLCall` from the base folder's Res/ and Korvel.ini. Neither path loads the installation key. The configuration program loads it at startup, and I am switching it to `TCryptBase::LoadInstallationKey(...Res())`. This library has no `main`, so nothing loads the key here, and scrambled values are handled with whatever alphabet `TCryptBase` falls back to. Before, a mismatch quietly gave an empty password. Now `ReadCrypt` throws `KvError` on a value that does not unscramble, so the gap shows up as a failure.

There is no startup hook, so I load the key on first use, from the same `BaseFolder().Res()` that the library already derives from its own module path. A static initializer at load time could throw before any caller is ready. Doing it lazily inside the entry points keeps any error inside `Trap`, which probably turns it into a result for the caller. Several host threads may call in at once, so I guard the load with `std::once_flag`/`std::call_once`. The two places that need it are `TheDriver()` and `SheetCall()`. I still need to check whether any other exported path touches scrambled values. A test should write a password with an installation's key and read it back through the library, and a value scrambled under another key should still raise `KvError`.